The dialog's close-path test checks each way of closing the window, but its "number kept" case only ends by discarding the number from the close box. No close path is shown to actually save a kept number once the store can be written again. For each close path, the test should show this sequence: a kept number and an unwritable store bring up the close box and leave the window open; once the store is writable, the same close saves without another box, closes the window, and leaves the new number stored ahead of the old one.

Right now ClosePaths runs every row twice, once with bKept false and once with bKept true. The false pass closes with nothing kept and checks that no box appears and the store bytes are unchanged. The true pass does several things in order. It swaps the store file for a directory so no write can succeed. It types 123 and clicks IDC_SET, then closes and expects two boxes, the second Critical with caption "error", and the window still visible. Then it sets m_fnAnswerClose to return Discard and closes again. That pass proves Cancel keeps the window and Discard lets it go. It never proves that a close path leads to a save, and that is the outcome a user cares about most.

I'll make every row take the kept path. Keeping the folder trick and the first close gives the same checks as now: two boxes, the second Critical, and the window stays. I keep m_fnAnswerClose unset, so the close box's answer leaves the window open, the same as the current code expects. Then I remove the folder so the file can be written and close the same way again. That close should write the file and close without a further box, so the box count stays at 2. The window becomes hidden with result Rejected, and m_pszPrevNo3's emptiness still follows row.releases. The stored bytes must now be exactly the new record for "123" followed by the old "42" record. That pins down both that the save happened and the order of the records. I'm dropping the caption check; the icon is the distinguishing property here.

I'm removing the nothing-kept pass rather than keeping both. The store-file test already has a "nothing kept: no save, no box" row, and the Discard and TryAgain answers are covered there too, so repeating them through every dialog close path adds little. That table's rows are also long one-field-per-line literals. Naming an empty string vector and an empty optional for the "no asks" and "still running" fields lets each row fit on a couple of lines, which makes the set of cases readable. It changes no behaviour.

For edge cases, I can use remove, not remove_all, on an empty directory before writing. I also no longer need the trailing remove_all, since Start writes the store fresh each time. The comment above the test should say that a kept number is what brings up the close box, and that Cancel keeps the window.